When a document opens but was not read in full, the viewer gives no sign of it. The user sees a page area that looks normal and may trust an incomplete document. The viewer should show a visible notice above the pages whenever the loaded document is not complete. Also, an automatic reload should not swap in a copy that was read only partly.

Right now TFPelmora stacks panelBotones_ and then panelImagen_ in its vertical layout. AfterOpen starts the watcher, remembers the place and emits DocumentReplaced. Nothing there looks at document_->Integrity, so a partial read is silent. ReplaceDocument does reject a fresh load that failed or that left complaints in held.entries. But a load that succeeds while Integrity reports it incomplete still replaces the shown document.

I'll add a small TIncompleteBar widget. The header gets a forward declaration, an incompleteBar_ member next to panelImagen_, and an IncompleteBar() accessor like FindBar(). BuildComponents places the bar between the buttons and the page area. A separate bar is better than a dialog because it doesn't block and it stays visible for as long as the document is open. AfterOpen calls ShowFor(document_->Integrity) on every open or replace, so the bar hides again once a complete copy loads. ReplaceDocument also returns false when the fresh document's Integrity.Complete() is false, which treats it like a file caught mid-write. Tests should check three things: the bar appears for an incomplete document, it hides after a complete reload, and a quiet reload refuses an incomplete fresh copy.